Received messages on both host transports, network and storage, are copied into a fixed per-transport message queue and sit there until the owner's receive worker pulls them. Every message pays an extra copy and a thread hop. When the owner falls behind, the queue fills, the transports wait on it, and reading of the socket or the mailbox stalls. Instead, each message should go straight to a callback the owner supplies in the transport config, in arrival order, and no transport thread should ever wait on the application. That keeps the link drained whatever the consumer does.

Today the network transport's read completion on the io worker appends to the receive cache, bumps m_recv_end and wakes the parse worker. The parse worker runs ScanCache, and HandOnFrame copies each validated frame into m_recv_msg_queue. If no free buffer turns up within 50 ms, HandOnFrame returns false and the frame waits in the cache. LoopParse has to keep retrying such held-back frames. The owner drains the queue through DealNextMessage, and the queue also backs InterruptRecvWait and DropReceived. The storage transport does the same in RecvSink::Deliver. It waits kRecvQueueWaitMs for a buffer and fails the pass if none comes, and its DealNextMessage skips zero-length entries.

The cause of the stalls is the queue itself. A slow consumer fills it, the parse worker blocks on GetFree, unparsed bytes pile up in the cache, and the receive chain eventually parks for room. I want the transport config to carry a `deliver` callback that the owner promises never blocks. HandOnFrame then becomes a plain FrameCodec::DealMessage(frame, length, m_deliver) that always returns true, so the cache never holds frames back. On the storage side, Deliver hands data to m_deliver where it lies in the reader's buffer, after capture and health counting. It keeps the old zero-length skip by calling deliver only when length is nonzero, and MaxLength becomes kMaxMsgLen because there is no queue buffer size anymore. The recv_queue_high water mark no longer has anything to measure.

For the network path I could leave all cutting to the parse worker, since the code is already shaped that way. But that keeps a wake-up and a thread switch per read, and removing those is half the point. So the io worker should cut its own read inline after the fetch_add, which returns read_from. It must not block on the parse worker, so it only TryLocks m_parse_mutex and signals the parser when that fails. Order matters too: inline cutting is only correct when m_parsed_end equals read_from and the parser has no frames waiting. Otherwise earlier bytes are still unparsed, and I fall back to SignalParser.

Being inside the read completion before AsyncReadData is issued means no read is in flight, so the io worker can compact the cache itself. It does this when the room past m_recv_end drops below kMinReadRoom, rather than waiting for the chain to park and the parse worker to tend it. The parse worker keeps ScanCache for reads it was left and TendParkedCache. The stale LoopParse comment about a full message queue goes, and the header comments describing the threads need rewriting.

Beyond this file, the HostCommTransport interface probably loses DealNextMessage, InterruptRecvWait and DropReceived, and HostCommTransportConfig gains `deliver`. The owner's receive worker needs a look, since it must now supply a non-blocking `deliver` and do its own queuing. Tests that used RecvMsgQueue() to take frames or to fill the queue need rewriting against a capturing callback. The storage header drops kRecvQueueBuffers, kRecvQueueWaitMs and the WorkFlowBufferQueue include. m_deliver may be empty, so both paths check it before calling.

Tests should pin down a few things. Frames split across several reads arrive whole and in order. When the parse worker holds the lock or has unparsed bytes, the io worker defers and the order still holds. A cache near capacity gets compacted and keeps reading. Zero-length storage messages never reach `deliver`. A deliberately slow `deliver` stalls nothing beyond its own time, with no frames dropped.